"Spec" currently means three unrelated things in the codebase: the request a command row sends, the layout of a paged reply, and a printf-style format item in the output engine. Reading or searching the code, it is hard to tell which one is meant. I want each concept to have its own distinct name, with no change in behaviour.

Today `cli_req_spec` holds four fields: `kind`, `obj`, `code` and `block_len`. It is what a command row sends. `cli_minor_cmd` and `cli_major_cmd` each embed one, zero by default. The run-time nodes keep a const pointer to it, which is never NULL once the node is built. Registration checks row parameters against its `block_len`. Nothing about it is really a "specification": it is the request half of a row, and the surrounding comments already call it that. Meanwhile `cmd_page_spec` describes a paged reply's shape, and the print engine's `spec_fields`/`parse_spec` refer to format specifications. A grep for "spec" mixes all three.

I'll rename the request type to `cli_req_row` everywhere. That covers both command records, both node types, the glue's `request_of` (whose parameter becomes `row`), `cmd_req`, both `cmd_row` overloads and the registration test. In the same pass I'll rename the page type to a layout name, and the engine's specification wording and helpers to "conversion", which matches its existing `conversion` record.

A typedef keeping the old name would leave the ambiguity in place, so I'll do a plain rename. Field order and types stay as they are, so brace initialisers like `{0xC0, 0, 0x123, c.block_len}` still work. The existing registration test should still build and still check that the kept request's `code` and `block_len` survive. Any remaining uses of the old names still need a search.